When a send to one recipient is refused with a reply naming a different stored address, the mailing treats that recipient as reached. It does not report them as not sent, and the test mail can even show success. The refused address should still lose its rows. The recipient actually sent to should keep their row and be reported as not reached.

Today dropRefusedAddress deletes the rows of whatever address the result names. It answers true if any rows went, or if the address was already in the mailing's `removed` list. The test mail and report mailing take true to mean "passed over". The caixa window asks recipientStored(resultado) instead. So a 550 to bia that names ana deletes ana and silently counts bia as handled. The true answer depends on which address the server named, not on who was being sent to.

I'll make the answer depend on the recipient. The new refusedAsItself(recipient, result) is true only when the result is not NAOENVIADO and equals the recipient case-insensitively. dropRefusedAddress takes the recipient, still deletes the named address's rows, and returns refusedAsItself. That makes the `removed` bookkeeping and recipientStored unnecessary, so callers drop them. The test mail now calls AtualizaGrade after every refusal, because rows may have gone even when the recipient is not reached.

Tests should pin down three things: bia refused naming ana (in any case) removes ana, keeps bia and lists bia as not reached; no success lines appear; and a refusal naming bia herself still drops bia.